When a box alignment is refused because the driver's Qts does not suit it, the user gets only a generic numbered error box. The sealed and symmetric rows say the Q is not above Qts, and the vented rows say the alignment is impossible with this driver. None of them says which row was refused, what Qts the row needs, or what the driver has. The refusal should name the row, the Qts range (or upper bound) the row takes, the leakage Q where it applies, and the driver's Qts. The numbers should be precise enough that the driver's value never reads the same as the bound it lies past.

Today CalcolaAllineamentoChiusa calls MostraErrore with kQNotAboveQts, and CalcolaAllineamentoSimmetrico calls it with kErrorSymmetric, both when the row's Qtc is not above the driver's Qts. The vented path in CalcolaAllineamentoReflex folds two different failures into one notWithThisDriver refusal. One failure is that the box Q itself cannot be computed. The other is that the squared ratio e of q over Qts falls outside kRatioMin..kRatioMax. Only the second is about the driver's Qts, so I split the two. The first keeps the old message. For the second I can give a range: Qts between q/sqrt(kRatioMax) and q/sqrt(kRatioMin), at the row's leakage Q.

I want one shared reporter beside ShowModelMessage, so the three solvers do not each format text. It takes the box type, the row and a small struct holding lowest, highest and ql. When lowest is 0 there is no lower bound, which covers the sealed and symmetric cases. It looks up the row name through Allineamenti.NomiAllineamenti. It fills one of two language strings: 450 for "from..to at QL", and 451 for "below".

Qts is shown to three decimals and QL to two. The awkward case is a driver Qts that rounds to the bound it lies beyond, such as 0.2499 against 0.25, which would read as if it were inside the allowed range. So I format the driver value and the relevant bound the same way, and add a decimal to all the Qts values when they match. The relevant bound is the lower one when the driver is under it, and otherwise the upper one.

Tests should pin the exact texts. Sealed row 3 should read "below 0.300, driver 0.400". Symmetric should read 0.408 against 0.450. Both should go through the locale decimal separator. ErroreCalcolo should stay false.